In the competition editor, "Drucken" and "Urkunden" still only show the notice "Diese Funktion steht in dieser Programmversion noch nicht zur Verfügung." Printing a saved competition should open the print dialog. It should offer the four competition documents in this order: Übersicht, Lizenzkontrolle, Spielplan, Nenngeld. Certificates should ask for their output file straight away, proposing "Urkunden_<competition name>.txt". This must also work when the competition has unsaved edits, because certificate data may come from unsaved work. Printing still refuses unsaved data, and XML and Cycleball keep their notice for now.

TeskCompetitionExports::print checks unsaved state through refuseUnsaved with the "Bitte speichern Sie diese vor dem Drucken ab" text. Once past that check, it calls tellNotAvailable with "Drucken". createCertificate skips any saved check, because a comment says certificate data may come from unsaved work, and goes straight to tellNotAvailable with "Urkunden". The only thing missing is the real behaviour behind these two entry points. The saved/unsaved gating is already correct and I keep it.

For print I replace the notice with a modal TeskPrintDialog. I build it from the editor widget, the competition's db and the competition itself, then exec it. The dialog already knows the competition documents, so the exports class only has to open it. For certificates I hand the competition to TeskCertificateExporter::exportCertificates. That keeps the file choice and writing out of this class. I could have built a QFileDialog inline here, but then exports would carry document logic, and the other menu entries are plain dispatchers. The exporter is the natural home.

XML and Cycleball still end in the notice. In the test file, the data-driven savedCompetitionReachesTheNotice loses its "print" row and its "certificate unsaved" row. The body shrinks from a switch to an if: operation 1 runs createXML and expects false, and anything else runs createCycleball. The check that exactly one prompt with the notice text is seen stays. If those two rows stayed, they would now open real dialogs and block, so removing them is required.

I add two new tests, both driven by testsupport::DialogAnswerer so nothing hangs on exec. printOffersTheCompetitionDocuments builds a saved competition with type 1 and state 3 and a saved-callback returning true. It then calls print. The handler casts the next dialog to TeskPrintDialog and collects the text of each button from choiceButtons(). It rejects the dialog, and the test compares the list to Übersicht, Lizenzkontrolle, Spielplan, Nenngeld in that order. The test also asserts that answerer.pending() is 0, so the dialog really appeared. I set type and state because the dialog's document list may depend on them. I should check that choiceButtons() exists and is reachable from the test.

certificatesAskForTheirFileEvenUnsaved leaves the competition unsaved, with state 3 and a callback returning false. It expects a QFileDialog as the next widget and reads the file name of the first selected file. It rejects the dialog and compares the name to "Urkunden_Liga.txt". This pins two things. Unsaved data does not block certificates, and the proposed name combines the competition name with a .txt suffix. For that to work, the exporter must use a non-native QFileDialog instance so that DialogAnswerer can catch it. A static native getter would not be catchable. I need to confirm this in the exporter. Rejecting the dialog also has to end quietly, with no extra prompt, or pending and prompt expectations would go wrong.

On the includes, the test needs the print dialog header, dialoganswerer.h, and QAbstractButton, QButtonGroup, QFileDialog and QFileInfo. The exports source needs the certificate exporter and print dialog headers. Beyond what these tests check, a competition name containing characters that are awkward in file names could matter for the proposed file name. That belongs to the exporter, so I leave it to be looked at there.